When the PUF controller starts polling, or a new signal set is loaded, signals that have not been read yet still hold zero. Those zeros go into the minute averages and into the state and minute rows as if they were real readings. A signal with no reading yet should stay out of its average and be written as NULL, not as 0.

At the moment StartReceive resets hardRd_, hardWr_, sqlM_ and sqlA_ to empty ValueBlocks, so every Value starts at zero. TranslateIn only overwrites sqlM_.Value[i] on a successful read. CalcWorks then feeds every non-write signal into sqlA_ or its average, zeros included, so a slow or silent signal drags the first minute's average toward zero. UpdateStateRecord and Update_PAF_record then write those zeros out. A failed read later is not the issue, because sqlM_ keeps the last good value and refeeding it is fine. The only false sample is the initial zero.

I'll keep one flag per signal under valuesMutex_, everRead_, and set it in TranslateIn wherever the value is stored. I clear it in StartReceive along with the value reset, and also in SetSignalSet, since new indices mean new signals. CalcWorks skips unread signals. For SQL, a helper copies the block with NaN in each unread slot, and the statement builders turn NaN into NULL. Copying is better than putting NaN into sqlM_ itself, because the raw blocks would then carry NaN into the averages and derived values. A test should make one register silent for the first requests, for example through SilenceRequestsTo on the test slave. It should check that the signal's columns are NULL and its average is unaffected until the first read, and that they are normal after it.